When a message panel closes (help, puzzle selection, invalid number, incorrect solution, correct, or completed), the keyboard focus falls to the next control in the tab order. That control can be Start. A keyboard or screen-reader player who then presses Space or Enter restarts the puzzle and loses the board. When a panel closes, the focus should go back to the control the player was using when it opened. If that control can no longer be used, the focus should go to a harmless control, and never to one that starts afresh or clears the board.

Right now nothing decides where the focus goes when a panel closes. `close_panel` sends the picture and its button to the back and hides them. `drop_panel_control` disables, hides and sends back each control of the panels that are enabled only while shown. When the focused button disappears, the toolkit passes the focus down the tab order. That can land on a cell or on Start (`button4`), and one key press there throws the game away. `show_panel` and `close_panel` are static, so they have no way to remember anything per window.

The cause is that the focus is handed on implicitly while the panel is being hidden. I want two steps instead. First, the button gives the focus up before it is hidden: `DropFocus` in `close_panel` and at the top of `drop_panel_control`, so nothing is passed down the tab order. Second, once the handler has finished its own work, the focus is given back on purpose. A panel notes `ActiveControl()` when it opens, keyed by its picture, in a map on the form. That means `show_panel` and `close_panel` stop being static, and the header gains `std::map` and the member. The three panels opened through `raise_panel_control` note the focus explicitly. The close handlers call `return_focus` last. This matters for Continue on the selection panel, which runs `start_game` first, so the focus comes back to the cell afterwards. I could instead reorder the tab chain so that Start is never next, but that only moves the problem, and it would not return the player to the cell they were editing.

There are several edge cases. A panel opened again while it is still showing must not overwrite the noted control, so noting happens only when the picture is not yet visible. The entry is erased when it is used. The noted control may be gone by the time the panel closes. For example, the help may have been opened from the number field, and the selection panel may have closed before the help does. So the noted control is used only if it is still visible and enabled and `Focus()` succeeds. Otherwise I walk `Controls()` looking for the buttons of the six panels that are still shown and enabled. For the selection panel the target is its number field rather than Continue. I take the first one that accepts the focus. This is meant to be the topmost panel, which relies on `Controls()` listing in front-to-back order. That still needs a look. If no panel qualifies, the focus goes to Check (`button1`), which only tests the board.

The other handlers also need `return_focus` at their end: the incorrect-solution, correct and completed ones. The correct panel's Continue opens the completed panel, so the note and the return have to line up there. It is probably worth checking where those handlers live. `<iterator>` is needed for `std::begin`/`std::end` on the array of panel buttons.

The tests should pin down each of the six panels. Closing the incorrect panel returns the focus to Check. Closing the help returns it to the clicked cell. An invalid number returns it to the selection panel's Continue. Choosing puzzle 115 returns it to the cell. The correct and completed panels return it to Check, and the completed panel after Skip Puzzle returns it to `button2`.

A second test should cover the fallback. With help opened over the selection panel, and the selection accepted first, closing the help sends the focus to Check, not to Start. The focus must never end up on `button4` in any of these paths.